The fast way to compute Hamming loss and average precision on the training rows is to pack each instance's rank counts more tightly, so it can only handle up to 255 labels. With more labels than that, it must not return wrong numbers. It should decline, returning false, and the caller then falls back to the plain computation. The test should prove this refusal. Today it expects success whenever every score is defined, and it only covers sets with 3 and 20 labels, so the limit is never tested.

In `Compare`, the test expects `MLkNNMeasuresOnTrainingRows` to return exactly `!some_score_undefined` when both measures are asked for. It expects the call to always succeed when only the Hamming loss is asked for (average_precision null). When the call is expected to succeed, it then compares the bits with the plain path. The sets are built from the generated three-label set and the twenty-label set. The loop casts each one to `const t_OwnedSet *` inside an initializer list.

The fast path is changing. `RanksAtLeast` will count all ranks in the low byte of each lane and relevant ranks in the high byte. It then folds the lanes with whole-word additions, which is only correct for 255 labels or fewer. So `MLkNNMeasuresOnTrainingRows` will return false up front when `train->L > 255`, before it even counts neighbour labels. That refusal covers the Hamming-loss-only call too, not just average precision. The test has to follow both facts. With both measures, success becomes `!some_score_undefined && L <= 255`. With the null pointer, success is `L <= 255`. The bit comparisons should run only when success is expected, because on refusal the outputs are never written.

I'll add a third set from `MakeManyLabelSet(&many, 60, 300)`. 300 labels is well past 255, so it exercises the refusal in both calls. A smaller row count keeps it cheap. With three sets of the same type in the list, the casts aren't needed. The case 255 versus 256 exactly isn't pinned by this set. The byte-packing edge at exactly 255 labels is only implied by the comment in `RanksAtLeast` and the check in `MLkNNMeasuresOnTrainingRows`, so a 255-label set could be worth adding later to check the fold at its limit.